Every screen builds its own style sheet and its own error band. Home, editor and the new-mod screen each repeat the code for the centred, word-wrapped, plain-text, alert-marked error label. The copies have already drifted: home and editor keep a long message from widening the window, and the new-mod screen does not. Style class names are also typed as bare strings in each file. I want every screen to show errors the same way, with the looks kept in one shared place, so that a fix made once reaches all screens and a mistyped class name cannot pass unnoticed.

Right now NewModScreen's constructor calls setStyleSheet with a local screenStyle(). That function holds one rule: a QLineEdit whose fieldError property is "true" gets the ERROR_MARK background. The constructor then builds errorLabel_ by hand. It makes a QLabel in the form with the object name "newModError" and the "error-p" class, sets plain text, centre alignment and word wrap, hides it, and marks it with AlertAccessible. HomeScreen and EditorScreen do the same, and both also set a QSizePolicy::Ignored horizontal policy so that a host message with a long path cannot widen the window. The new-mod band lacks that policy, which is exactly the drift that three copies invite.

My plan is a small factory, makeErrorBand(objectName, parent), in its own header. Each screen calls it with its existing object name, so tests and styling that go by "newModError", "homeError" and "editorError" keep working. The factory is the one place that decides the text format, alignment, wrapping, starting hidden, the alert marking and probably the size policy. I prefer it to a QLabel subclass because the screens only need a configured QLabel, and the members stay QLabel pointers.

The per-screen style sheets go away together, so the fieldError rule has to live somewhere shared. I still need to check that the application-wide sheet picks it up, or field errors on the new-mod form will lose their colour. The same goes for the home and editor rules. Alongside this, the literal class strings "h1", "h2", "btn-menu-cancel", "btn-menu-confirm" and "home-menu" become named constants in a styles namespace, so a typo shows up at compile time. I also need to check whether this file still uses palette and AlertAccessible directly once the inline code is gone, and trim includes to match.

Tests should pin down that each error band is found by its object name, starts hidden, and shows its message as plain text with the alert accessibility intact. They should check that a long unbroken message does not grow the window's minimum width on the new-mod screen. They should also confirm that an invalid field still gets the error background after the screen's own sheet is removed.